The toolkit's file dialogs carry dead weight. OpenPictureDialog records the path of the file it last previewed, but nothing ever reads it. The folder browser's selection callback is exported from the header even though only the browser uses it. We want these internals pruned so the dialog code only keeps state it uses, and its public surface only shows what callers need.

OpenPictureDialog keeps a previewPath_ string. prepare clears it and selectionChanged assigns it the selected path alongside resetting preview_. The only reader was the public previewPath() accessor, which, like preview(), was meant for tests and drawing. The header no longer declares either accessor, so the member is written but never read. drawPreview still works from preview_, and that state stays. So I drop the member and both assignments. Clearing preview_ on prepare and on each selection change is unaffected, as is the logic that loads a preview only for an existing non-directory file.

BrowseCallback is a free function in the toolkit namespace, declared in the header with its comment. It is only ever passed to the shell's browser from browseForFolder. I remove the header declaration and move the function and its comment into an anonymous namespace in this file, so it gets internal linkage. Before building, I still need to check that no test or other file calls BrowseCallback or uses the removed accessors. There is no behaviour to pin down beyond the existing dialog tests, which should still compile and pass unchanged.